The host-side head flash provisioning builds its images with the driver's own CRC-32 routine. If that routine were wrong, the images would carry the same wrong checksums and the driver would still accept them, so the simulated heads could never reveal a CRC bug. Head flashes are about to be kept as per-port image files in the instrument state folder, and provisioning currently erases the entire medium every time. Images should carry an independently computed standard CRC-32, and provisioning should erase only the part of the medium the head image occupies, leaving the rest untouched.

Today every checksum in the head image comes from qort::crc32: the two head table copies built by headTableCopy, the capability record from capabilityRecord, and the Grovan DAC record written in provisionHeadFlash. The driver reads these same structures and checks them with that same routine. The images therefore only agree with the driver, not with the CRC they are meant to follow. A fixture that shares its checksum code with the code under test cannot catch a wrong polynomial, seed or final XOR.

I will add a small local routine, imageCrc. It is the plain reflected CRC-32 with polynomial 0xEDB88320, an all-ones initial value and an all-ones final XOR, computed bit by bit. A table-driven version would be faster, but these images are tiny and written once. The bitwise loop is short enough to check by eye against the definition, which is the whole point of having a separate implementation. For zero length it returns 0 directly, which is what the algorithm gives anyway (the complement of the untouched all-ones value). With that, the include of core/platform/crc32.h goes, and all three call sites switch over. Nothing else about the layout, the crcKey placement or the length prefixes changes.

The second issue is the erase. provisionHeadFlash fills the whole medium with Medium::kErased before writing. InstrumentState::headFlash will create a per-port file-backed medium of kBasecardFlashSize and provision it when the file is new. Erasing all of it rewrites far more than the image uses, and it would wipe anything a caller placed beyond the image. I will limit the fill to the range from 0 to L::kRecord2 plus one sectorSize, so it covers everything up to and including the second record's sector. I still need to confirm that the selector, both tables, the DAC record and both record slots all fall inside that range for every HeadKind. The header comment currently says the medium is erased whole, so it has to be rewritten to say which region is erased and that the rest is left as it is. A caller that relied on a fully erased medium would probably need a look too.

Tests should pin the CRC to known vectors, for example the standard check value for "123456789", so that imageCrc and the driver's routine are each checked against the definition rather than only against each other. They should confirm that a provisioned head image for each kind, Grovan and Sulmar included, is accepted by the driver. They should also check that bytes past the erased region keep their earlier contents after provisioning.